Play now always resolves the server's host with a fresh lookup, even when the main window's selection has already looked that host up. That means a second lookup, and a possible blocking delay, at launch. It also makes the launch path impossible to test without real name resolution. Launch should use the address the window already has.

Today playNow splits the entry's address, works out the port, and then calls resolveIpv4 on the host directly. It shows DSTR_MAIN_LAUNCHERR_ADDR when that call gives nothing back. The lookup is hard-wired, so the caller has no say in how the host becomes an IPv4 address. The new MainController appears to own a host lookup task and a dottedOnly helper, so it probably has a result already. I'll add a resolve callable to LaunchSituation that defaults to resolveIpv4, and have playNow call situation.resolve(split.host). Existing callers keep today's behaviour. A window can pass in its cached lookup, and a test can pass in a stub.

The callable returns an optional network-order uint32, matching resolveIpv4, so the error branch stays as it is. The header needs functional, optional and the HostLookup include. Tests should check that playNow uses the injected resolver's address, and that an empty optional still produces the address error.